The cutting code still hard-codes format knowledge by comparing against specific formats. It explains unreadable MP3 files itself, treats WAV as the only format a join can append to, and assumes lossless cuts mean MP3. Adding or changing a format therefore means editing the cut code. Separately, when a source cannot be opened because a library the program needs is missing, the user is told the file is unreadable. The wanted outcome is cut preparation driven entirely by each format's registry entry, with missing-library failures reported as such and naming the file.

Today `PrepareCut`, `InputRate` and `CheckSource` take an `AudioFormat` value. `CheckSource` branches on `AudioFormat::Mp3`. For an invalid input it calls `GetMpegLayer` and throws one of three MP3 messages, including the long "not a standard MP3 file" text. `InputRate` turns any exception from `SetFileName` into a plain `JobRefused` with the file name attached, so a missing library looks like a bad file. `ReadableLengthMs` first finds the enum and then looks up the entry.

I want these functions to take `const FormatEntry&` instead. Then the per-format behaviour can live on the entry: a hook on `FormatEntry` explaining why a file its input found invalid cannot be read, plus an `appends` flag that `SegmentJob::Join` tests in place of comparing with WAV. The header only needs a forward declaration of `FormatEntry`, so it can stop including `AudioFormat.h`. Callers that dereference the entry probably include the registry header already, but that still needs a check. I'll add a `[[noreturn]]` helper that refuses an unopenable source. It gives `ErrorKind::MissingLibrary`, noting which file needed the library, when `IsMissingLibrary` says so, and `UnreadableFile` otherwise. `[[noreturn]]` tells the compiler that `InputRate`'s catch block does not fall through to `CheckSource`. The "--lossless cuts … files only" text should be built from the entries that have a `newLosslessOutput`, not written out, and the lossless remove path should take the entry it was given instead of looking up MP3.

Tests should pin the following. All three MP3 invalid-file messages stay exactly as before. A missing library yields the MissingLibrary kind with the file named. The lossless-only message still reads "--lossless cuts MP3 files only" while MP3 is the only format with a lossless output. A remove into a WAV target still appends pieces rather than re-encoding.